The simulated device always sends its audio frames exactly on time, on a clock that matches the viewer's. Because of that, a viewer's audio buffering cannot be tested against network jitter or against a device clock that runs fast or slow. Both should be configurable: jitter for the whole stream or only its first seconds, and clock drift in parts per million.

Today streamAudio paces frames with a fixed interval in whole milliseconds, kAudioSamples * 1000 / 8000. It advances `next` by that interval and pauses until `next`, resyncing if it falls more than a second behind. So arrival is perfectly regular and the rate cannot drift. I'll add three fields to DeviceConfig: audioJitterMs, audioJitterSeconds (0 meaning jitter for the whole stream) and audioClockPpm, all defaulting to zero. The interval becomes a double-based duration divided by (1 + ppm·1e-6). For jitter I'll wait until the due time plus a uniform random delay before sending, but advance `due` only by the interval, so lateness doesn't accumulate and the average rate holds. Jitter is limited to frames whose due time is within the first audioJitterSeconds of the stream.

validate has to reject negative or over-2000 ms jitter, negative jitter seconds, and ppm outside ±100000. Option parsing and help text need the three flags, with malformed values refused. The tests should check that nine frames span about 8·128/(1+ppm·1e-6) ms at both ±100000 ppm. They should also check that jittered intervals spread out but stay under 128+80 ms plus slack, and that frames return to 128 ms spacing once the jitter window ends.